Running several monitors on one PC, one per device, goes wrong in a few ways. Starting a monitor for a device that is already watched opens a second one; "Change IP address" can also move a monitor onto a device another monitor watches. A device with no saved place of its own opens on the shared last place, right over another device's window. The "Show Status Messages" choice is saved only on exit, so a monitor that never touched it can undo it. An address typed in another spelling counts as a different device and loses its saved place.

At present each monitor window works alone. On destruction it calls OM_Settings::writeOnExit with its position and with bShowStatusMessages, whether or not the user touched the switch. On first show it reads one position, first under "pos-" followed by the address exactly as given, then under the shared "pos", and passes that to OM_Placement::firstShowPosition. Nothing stops a second process from watching the same device, and nothing checks that the chosen spot is free. So a third device inherits "pos", which is where the last monitor to end was standing. Its window then opens exactly on top of that monitor's window.

I handle the duplicate start with a per-device claim in a small instance class. A monitor claims its device's address. A later claim for the same device, in any spelling, fails and asks the owner to show its window. OM_Main gets setInstance, and it connects the show request to a bringToFront that reuses showOnScreen and then raises and activates the window. "Change IP address" has to respect the same claim. If the new address belongs to another monitor, it shows an Information box naming that address, keeps the current device, and asks the other monitor to come forward. I prefer that to switching, because two windows for one device is exactly what I am removing.

For placement, a per-device offset is too crude. I read all places at once: this device's own, the shared one, and every other device's. If there is no own place, I keep the usual start and search for the nearest free spot above it, then in columns to the left, using the frame size. Before the first expose the frame margins may be null, so I estimate a likely frame instead. The spot found is written as the device's own place immediately, so a second start of that device reuses it. Two monitors starting together could still pick the same spot, so the choosing runs under a file lock in the instance's lock directory. The lock waits a bounded time and then carries on regardless. If the spot moved, I also place the frame exactly on first expose, as is already done for a saved place.

Spelling needs a single canonical form. Keys are written under the canonical address, and when reading I scan all "pos-" keys and canonicalize each one. A key in an old spelling therefore still counts as this device's, and it stops counting as another device's window. The switch moves out of the exit path. Toggling it saves at once, and the destructor writes it only when bShowStatusMessagesSwitched is set.

The tests follow from this. In settingsSurviveTheProgram, another device's monitor lives across the toggle, and the stored switch must read false right away and stay false after that monitor ends. In eachDeviceKeepsItsOwnPlace, I move the second place lower so there is room above it. The third device must land in the same column, fully above the second window, inside the primary area, and keep that spot on its next start. A place saved under a respelt address must be used and then rewritten under the canonical key. A new oneMonitorPerDevice test covers the refused claim that brings the hidden window up, and the refused address change: the two dialogs, the information text, the unchanged label, the other monitor's show request, and the claim still held.

The helpers respelt, BoxCloser with its oSeen record, and stateLabel probably need adding to or checking in the test support. The application's startup also still needs a look, to wire the claim in before the window is made.